The long-frame (M = 1764) MDCST forward and inverse transforms run as the generic one-value-at-a-time passes around the FFT. Their factor tables are interleaved complex arrays indexed in natural order. That layout does not suit an eight-lane plane-based build of the long frame, which would read real and imaginary parts separately and in its own order. For example, the forward input is read in reverse. The long frame should get its own lane-friendly build. Its results must stay the same, with the same operations in the same order. The short frame stays as it is.

At initialisation, `da_fft_init` builds `long_frame` and `short_frame` the same way, as `mdcst_twiddles` structures holding interleaved `odd_f`, `odd_i`, `line_f` and `line_i`. The generic `forward`/`inverse` template then reads `circle_f_3528`, `circle_i_3528` and `window_1764` through `long_tables()`. A plane-based long-frame path needs the same values split into re/im vectors, and ideally pre-permuted so each pass reads them contiguously.

I'll keep `mdcst_twiddles` as the one place the odd and line factors are computed. On top of it I'll add a converter that fills the new `MdcstLongPlanes`, so the values are identical and only their layout changes. For each q < m, I store the window and F2 of sample (m − q) mod m. The modulo matters at q = 0, which maps to sample 0 and not to m. I also store I2 in natural order. For each k < n = m/2, I store `odd_f` and `odd_i` at k and at m − 1 − k, which matches how the inverse pairs the low and high halves. I store `line_i` and `line_f` at k only.

Several other places have to change with this. `MdcstTables::long_frame` changes type. The template's 1764 branches and `long_tables()` go away, along with the `mdcst_forward_long`/`mdcst_inverse_long` variants. Callers such as the CDDA overlap-add need to move to the new plane steps, and their places still need checking. A test should compare the plane build's forward and inverse output against a reference long transform over random frames. It should also check, directly, that each plane entry equals the interleaved source entry at the mapped index, including q = 0 and k = n − 1.